A label whose caption does not fit its box is cut off. A caption that is too long or a font that is too large for the label's size loses its last words or lines, and this happens most often when a window or control lays out a label smaller than the text needs. Instead, the label should draw its caption in the font it was given, or in a smaller size when that is the only way to show the whole caption, and it should stay readable. Setting a property to the value it already has should not cause a repaint.

Today Label::widgetPaint fills the background unless the back style is transparent. It then sets the painter's font straight from toQFont(font_), builds the alignment and word-wrap flags inline, converts "\r\n" to "\n" in the caption, and calls drawText over the widget rect. Nothing compares the text's extent with the label's area. When the wrapped caption is taller or wider than the rect, Qt clips it, and the caption shows only part of its text. Every setter calls update() without checking whether anything changed, so assigning the same caption or colour again still schedules a repaint.

I plan to add a public shownFont(). It starts from the configured font, measures the caption with QFontMetrics::boundingRect using the same flags that painting uses, and steps the point size down in quarter points until the text fits. The search stops at a floor of 4.5 points, below which text stops being legible. To measure against the same text and flags that get painted, I will move the flag building and the caption conversion into textFlags() and text(). Then the measuring and the drawing cannot drift apart. The fit check allows one extra pixel of height, to absorb rounding in the measured extent. The search is skipped when the caption is empty or only whitespace, and when the width is zero or negative. A zero-width widget would otherwise shrink the font to the floor for nothing.

I will cache the result in mutable shown_ and shownValid_. Painting happens often, and the loop can run many iterations. update() clears the flag, and a new sizeChanged() override calls update(), so a resize triggers a new measurement. I am not scaling by a single ratio, because word wrapping makes the fit non-linear: a smaller size can rewrap into fewer lines. Quarter-point steps are cheap enough and give a close fit. Because update() now also throws away the cached font, I will make each setter return early when the value is unchanged. That avoids remeasuring and repainting on redundant sets. Color and tk::Font need equality operators for this, and I should check that they exist.

Other controls with captions have the same clipping problem. CheckBox and OptionButton probably need a matching fitCaption step, and ComboBox a fitEntries step for its items, each run on caption or item changes, on look changes and on resize. Hosts that shrink a label far enough, such as the knob's value label, may prefer to hide it. That is their decision, not the label's.

Tests should pin down these cases. A caption that fits keeps exactly the configured point size. An oversized caption in a small label gets a smaller font whose bounding rect, measured with textFlags(), fits the label's width and its height plus one. An impossible fit stops at 4.5 points. Resizing the label larger restores the original size. An empty caption never shrinks the font. Setting a property to its current value does not invalidate the cache.